Today the programs are linked directly against libzip, so on a system without libzip installed they fail to start at all, even for work that never touches an archive. We want libzip loaded only when an archive is first opened. If it is missing, archiving and unpacking should each refuse with a French message that names the library file and the package to install, and write nothing.

In this file every libzip use is a direct call. The ZipDiscard deleter calls zip_discard, and ArchiveFile calls zip_error_init, zip_error_fini and zip_error_set. The other zip files do the same, through openForWriting, addEntries and the source callbacks. That means the executables carry a hard dependency on libzip at load time. I will route each call through a single accessor, zl(), declared in output/ZipLibrary.h. It returns a table of function pointers filled by dlopen/dlsym on first use. I prefer this to wrapping only zip_open, because any leftover direct reference, even zip_error_init in a constructor, keeps the link dependency alive. So this header and every other zip file must switch over. ZIP_SOURCE_GET_ARGS also expands to a library call, so it becomes a local sourceArgs helper.

There is an edge case: ArchiveFile constructs and destructs with error_init and error_fini. Probably the library must already be loaded, and its failure reported, before an ArchiveFile is built. The test should swap in a missing library name, libzip-absente.so.4. It should check that both archiveCatalogue and Extract fail with the French text naming that file and libzip4, that nothing is written, and then restore kZipLibraryFile.